Saving the repaired database currently creates a fresh connection and a fresh record writer, with its own writer thread, for every checked table. The output file is opened over and over, and every table pays for starting and stopping a thread. One save should be able to write all of its tables through a single connection and a single writer that carries on from one table to the next. Records must still be committed and logged correctly for each table.

Today TableRecordWriter is built for one table. It holds `together_` as a const fixed at construction. Finish sends the last partial batch, tells the thread to close, joins it, and only then drains `written_`, reports each batch, commits the open transaction, reports the tail and finalizes the statements. The draining is safe only because the thread is gone. To reuse one writer across tables I have to split that end-of-table work from the thread shutdown. So I make `together_` mutable and set it through BeginTable, which is called only while the writer is idle. I add EndTable, which sends any partly filled batch and waits until the thread has nothing in hand. Finish then becomes EndTable followed by the join.

Waiting for `toWrite_` to empty is not enough, because the thread has already popped the batch it is still inserting. I keep a counter, `unwritten_`. Send raises it under the mutex. Run lowers it in the same locked block where it pushes the batch onto `written_`. EndTable waits on `changed_` until the counter is zero. At that point the thread is blocked waiting for work, so reporting, Commit and FinalizeStatements can run on the caller's thread alone. Batches that EndTable drains go back to `free_` for reuse. EndTable returns early once `finished_` is set, so a second Finish does nothing.

On the caller's side, a small owner opens the connection once and creates the writer, and its Close calls Finish. WriteTables then takes that owner instead of an output path. Tests should cover a save with several tables, checking that row counts and failure lines are correct for each one and that the commit falls between tables.